The main window always writes G-code programs the same way. A user cannot pick the target controller dialect, the spindle speed or the drill sizes, and cannot change how the program comes out for a different machine. Please add a "G-code options" entry to the job settings. It should open its own window where these choices are made. Values that no program could take must be refused with a message, and nothing should change when that happens. Confirmed choices must go into every generated program and be remembered for the next run. The defaults must still produce today's programs.

Today JobParametersFromControls just converts SettingsFromControls into JobParameters. Whatever JobParametersFrom fills in is all the program writers get, so there is nowhere to carry a dialect, spindle RPM, travel height or drill list. I want a ProgramOptions value held in the window, edited in a separate ProgramOptionsDialog, and folded into the parameters after the normal conversion through ApplyProgramOptions. Keeping these options out of MainSettings and its settings file means the existing job-settings format and "Sauve les paramètres" stay untouched. The options instead live in the user's settings through LoadProgramOptions and SaveProgramOptions. Default-constructed options must leave the parameters as they are now.

StartUp loads the options right after ListLanguages, before the main settings file is read. The button's click handler calls OpenProgramOptions, which hands the current options to the dialog. The dialog's OptionsConfirmed signal goes to SetProgramOptions, which stores and saves them in one place. That connect in ConnectHandlers dereferences program_options_dialog_, so BuildLayout has to create the dialog (given prompts_) and place the button before the connections are made. The header needs the forward declaration, a unique_ptr member, and a public CurrentProgramOptions accessor. The dialog owns validation, so a bad value such as "12 000" for the RPM must be reported through prompts and must never reach SetProgramOptions.

A test should check several things. The defaults come first. Then clicking the button shows the dialog, found by its object name. A rejected RPM raises one error, keeps the dialog open and leaves the options unchanged. A valid confirm closes the dialog and shows up in TargetDialect, SpindleRpm and Drills. Finally, a fresh window reads the same options back. Because QSettings touches the user's store, the test turns on QStandardPaths test mode and clears the store.